The pending challan book benchmark reports only one figure for our side against the bare query, and that figure includes the grid's paint. The paint takes a roughly fixed time, so it hides whether the grid's own work grows faster than the bare reading of the rows. The benchmark should report the paint time and the time beyond bare, less paint, as separate counters.

In PendingChallanBook the `ours` lambda calls `screen.ShowChallans()` and then `QApplication::processEvents()` so the grid paints. `bench::VersusBare` times that whole lambda against the bare `rows` call, and nothing records what the paint took. The shared PaintClock helper times each processEvents call. Its `count` writes "paint_ms" and "over_bare_ms" from the Timings that VersusBare returns. BookYearShown and InvoiceRegisterDays use it in the same way, so this benchmark should match them.

I build a PaintClock in each view's round and call `paint.paint()` in place of the bare processEvents. The warm-up call of `ours()` before timing also paints, so I call `reset()` after the warm-ups and before VersusBare. Otherwise the warm-up paint would count as timed paint. I then pass VersusBare's result into `count`, keeping the 0.5 tolerance. The clock is made fresh for each view, so no paint time carries from one round into the next. `count` returns early when no iterations ran. A check should show that paint_ms stays close to flat across views and date ranges, while over_bare_ms follows the bare side's time.